The emulated line gets breaks wrong in several ways. A TIOCSBRK waits for the queued output as tcsendbreak does, although a real UART pulls the line low at once. A break can cut the character on the wire in half. A receiver only learns of a break when it ends, while a 16550 delivers a 00 at its start. Behind an emulated UART, a break is not placed after the bytes written before it. The wanted result is breaks that start, end and show up the way real hardware makes them, so that frame reports around a break are right.

Today `break_on(now_ns, until_ns)` sets `break_since_` to now and the end to an absolute time. The listener hears about the break only through `broke` once it has ended. In `send`, any byte is counted as lost while `breaking()` holds. The panel files both `brk` and `break_on` as drains, so both wait for the queue. Two things follow. A break asked for mid-character starts in the middle of it, and the monitor cannot see the 00 at the break's start, because it only gets the finished `line_break`.

I'll have the break start at `max(now_ns, free_at_)`, so the character on the wire finishes first. Only bytes starting at or after `break_since_` are lost. The second argument becomes a length measured from that real start, not an absolute end, because the caller can't know when the line actually goes low. A new `went_low` callback gives the receiver the 00 at the start, and `broke` stays for the report when the break ends. Behind an emulated UART (`at_arrival`) nothing waits, so a timed break is laid out at once. Its end is placed after the earlier bytes, and `free_at_` moves a character time past it so a receiver sees the line idle again. `break_off` must not end a break before its deferred start.

Other code has to follow. The panel should stop treating `break_on` as a drain call, keep `brk` as drain-then-break only when it holds the port, and pass a length to `wire_.break_on`. Every listener needs `went_low`. The test that passed `210 * BYTE_NS + 1` as an absolute end now passes `10 * BYTE_NS`. Tests should pin down that a mid-character break is delayed to the character's end, that the 00 report comes at the start, and the ordering behind an emulated UART.